Two problems with saved-location names. A direction mark inside a name can turn the numbers after it around in the saved-location list. Also, names a user gives have no shared character limit. Leaving the name field and pressing Save should both reject names over 15 characters, counted as characters rather than bytes.

Today LocationListEntries copies Saved.HeadLines unchanged into the list and adds one empty entry. A name holding a direction mark therefore reaches the list control as it is, and the numbers after it can display reversed. I will pass each head line through ShownText only when building the entries. HeadLines itself stays untouched, because those lines are probably still read for matching or writing records, and rewriting them there could alter the file. The trailing empty entry stays last, and I reserve room for it.

For the name limit, LocationNameFits compares against LocationNameWidth, which is the record's column width (16, per the header comment). That is a storage concern, not the user rule, so I am not reusing it. I will add LocationNameAllowed, which checks against a separate limit of 15. It counts with LocationNameLength, so multibyte names count per character. The field-leave check and Save still need a look so both call it and show the same message. Tests should pin three things. A 300-character name gives the too-long message twice and leaves the file unchanged. Exactly 15 characters is allowed and 16 is not. List entries for a name with a direction mark come back through ShownText.